The GIF reader's size limits sit in the wrong places. A screen 65535 pixels wide and 1 pixel high is refused as too large, yet it holds very little. Meanwhile a file of a few hundred bytes made of 1 x 1 frames can still ask for a huge amount of compositing, because every frame is drawn onto the whole canvas. Limits should follow the real cost: canvas area, number of frames, and total pixels composed. Each limit needs a tested edge, where the largest allowed file opens and one step beyond is refused as too large.

Today a 65535 x 1 screen is reported as too large; the broken-file case "huge_screen_width" expects exactly that. Such a canvas is tiny in area, so the refusal probably comes from a cap on one side rather than on pixels. The cost that matters is different: each frame is composed onto the full canvas, whatever the frame's own size. So a small file with many 1 x 1 frames on a large screen costs canvas area times frame count, and file size tells me nothing about it.

I want three checks that match this cost. The first bounds canvas area: 10000 x 10000 opens and 10000 x 10001 does not. The second bounds the frame count. The third bounds total work at about a gigapixel, so ten 100-megapixel frames open and eleven do not. A side limit stays, but it must let the widest 1-pixel screen through, so the old case becomes "widest_screen" and expects the file to open. I put the limits in a header the tests can include, so the tests name the edges instead of copying numbers. Each refusal must set ErrorKind::TooLarge, not some other error, and a file that opens must leave the error at None.

The test builds each file the same way: a header, a screen of the chosen size, and N copies of one 1 x 1 frame with its control block. It then opens the file and checks both the result and the error kind. The rows cover canvas area, frame count, and total work on both sides of their edges, and the widest side only at the edge where it opens. The work rows use a frame count that passes the count limit on its own, so only the work limit can refuse the file.